The header that declares the Pango text layout helpers is not formatted consistently. A stray blank line splits the standard includes, and the trailing comments on the Layout and Paragraphs::Item fields sit at uneven columns. The file should match the project's formatter output so later edits to it do not carry whitespace noise.

Right now the include block has an empty line between string and vector, so the formatter probably treats them as two separate groups instead of one sorted block. The trailing comments on visibleLines, visibleHeight and width in Layout, and on x/y, visibleLines and clipped in Paragraphs::Item, are padded with more spaces than the alignment rule wants. Running the formatter on the file would rewrite these spots, and that churn would then land in whatever real change next touches the header.

The fix is whitespace only. I remove the blank line and realign each comment to the narrower column the formatter produces. No declaration, type, default value or comment text changes. The build signature and the rest of the header stay as they are. Because nothing semantic moves, no new test is needed. The check that matters is that the formatter, run over this file, now reports no further changes. I should still look at whether sibling files that were formatted alongside this one need the same treatment.